The engine is getting a boot server that runs on a thread of its own, but our fake network cannot drive it well in tests. Its wait never blocks, so a server looping on it just spins. A test cannot script a peer that answers whatever the server sent just before it waits. There is no way to make only one kind of socket fail to open, and no way to see how often the server has waited. The fake should support all of this, so that tests can cover start, stop, shutdown and failure paths reliably.

Today `FakeNet::Wait` takes the mutex, reports which of the given handles have something in their inbox, and returns at once. It ignores `timeoutMs`. For single-threaded engine tests that is fine. The boot server is different: it runs on `BootServerThread`, and `StopBootServer` and `ShutdownAll` have to stop and join it within the join bound. A server that polls a never-blocking wait burns a core and makes timing-sensitive stop tests noisy. So I'll add an opt-in `sleepInWait`. When nothing is readable, the call sleeps for the timeout it was given. That sleep happens after the mutex is released, so other threads can still deliver or send. It defaults to false, which keeps existing tests at zero waiting.

To script a peer, a test needs to answer what the server sent before it blocks. I'll add an `onWait` hook that runs at the start of every wait, before readability is checked. The hook will typically queue a reply through the fake's deliver call, which takes the same mutex. So I copy the function under the lock and call it with the lock released, then re-lock to build the mask. Calling it under the lock would deadlock.

`failOpen` refuses every socket, but the engine opens several: broadcast, unicast and the server's own. To test the server failing to bind while the rest still works, I'll add a `refuseOpen` predicate on the `UdpSocketSpec`. It is checked next to `failOpen` in `Open`, and a true result makes the open return -1. I'll also count waits under the mutex and expose the count through `Waits()`. That lets a test block until the server is demonstrably looping, for example until the count passes some value, before it asks the server to stop. That beats sleeping for a guessed time.

Tests should pin down several things. `StopBootServer` returns true promptly while the server sits in a sleeping wait. `ShutdownAll` and `IdleStep` leave no server thread behind and leave its sockets closed. A refused server socket leaves `StartBootServer` or the server's result in a sane state; how that result shows up in `BootServerExit` and `BootServerResultText` still needs a look. The hook must also stay usable when it delivers from inside a wait.